Object arguments of hooks, replacements and registered methods are passed today as owning objc::id values. That forces a reference-count bump on every call and a shared-pointer cast just to inspect an argument. Object arguments should arrive by borrowed reference, spelled const objc::ObjectRef&. The type-encoding machinery still has to report them as "@" so that encodings keep matching the runtime's.

Right now Encode only knows object types as objc::id, shared or weak pointers to Object subclasses, and blocks. methodEncoding builds its string inside a function-local static by folding Encode<Args>::value() over the raw argument types. If a hook parameter becomes const ObjectRef&, Encode is asked about a reference type and has no specialisation for it. So I need an Encode<ObjectRef> that answers "@", and I need to strip cv-qualifiers and references from each argument before looking it up. The return type stays unstripped, because results remain objc::id, and the callers now pass result_t<R> or R directly instead of canon_t<R>.

While I'm in here, I'll move the string building into a detail::makeMethodEncoding marked noinline and cold. Then the inline methodEncoding is only the guarded static load on the hot path, and the concatenation code isn't duplicated into every caller. The static also becomes a const pointer. A test should check that a hook taking const ObjectRef& produces the same "v@:@" as a method registered with id, so that the encoding-mismatch check does not fire.